The module's command codes, sub-codes, register numbers and the list of configuration registers are written out as bare numbers in several places: the simulator's module logic, the command-line tool's register comments and the driver benchmark. Nothing ties these copies together, so a change to one can silently leave the simulator answering a protocol the program no longer speaks. I want a single shared definition that the simulator, the tool and the benchmark all use. The simulator must keep behaving exactly as it does now: the same registers, commands and identification answers.

Right now the simulator's module file keeps its own anonymous-namespace constants. Registers 32 to 36 cover output init, input and output negation, and the two analog-output init bytes. Register 62 is the baud index and 63 the address, and a kKnownRegisters array lists those seven. The command codes are 0 and 1 for inputs and outputs, 100 to 103 for status and register access and 200 for identify, and the sub-codes are 64 for digital and 0 for analog. Module::Handle rejects an identify sub-code above 2. Module::Identify copies four bytes from version when the sub-code is 2, and otherwise from type_name plus four times the sub-code. So the sub-codes 0 to 2 and the position of the version part are also hard-coded.

The same numbers also show up in the CLI's packed TModuleConfig comments and in the benchmark, which passes 102 and 63 directly. That repetition is the problem. Once a shared header of module commands exists, the simulator should take its values from there rather than keep a parallel copy.

I'm keeping the local names (kRegDoutInit, kCmdReadRegister and so on) and making each one an alias of the shared constant. That way the switch in Handle and the register handling stay exactly as they are, and only the source of each value changes. Replacing every use with a qualified name would touch much more code and gain nothing. The known-register table becomes a constexpr reference to the shared table, not a copy, so there is only one list. IsKnownRegister still calls std::begin, std::end and std::find on it. That works as long as the shared table is an array or a similar range, and its element type still compares sensibly with the unsigned register number. The shared list probably orders 63 before 62, unlike the local one. That doesn't matter, because the only lookup is a membership test.

The identify bounds need the most care. The check changes from "greater than 2" to "greater than or equal to the part count", and the version test uses the shared version-part index. These match today's behaviour only if the part count is three and the version is part 2, with the type-name parts before it so that type_name plus four times the sub-code stays inside the name. I need to confirm those values in the shared header and not just assume them. The answer's d[0] stays subcode plus one, and the four-byte copy is unchanged.

Other things also have to move. The CLI config struct comments should refer to the shared register names instead of numbers. The benchmark should stop using literal command and register codes, and it now goes through the session layer's typed exchanges. Anything else that spells out 102, 103, 62 or 63 by hand probably still needs a look.

Tests should pin down that the simulator behaves the same. Every register in the shared list must read and write, and a number outside it must be refused. Identify must answer sub-codes 0, 1 and 2 with d[0] equal to subcode plus one and the version on the last part, and it must refuse the next sub-code. A compile-time check that the shared register and command values still equal the documented numbers would catch drift earliest.